In the permissions list, a screen reader does not read each row the way it appears on screen. Today the name and risk summary are copied onto the list's items by hand, apart from the row widget drawn over each item. Each row should instead be read as its own widget: its name, its value (such as "High risk, 2 apps, 2 need review") and whether it is selected. The list itself should carry no value.

Right now `PermissionListPane` has a `describe` helper. It writes the group's display name into Qt::AccessibleTextRole on each QListWidgetItem and the row's accessibleValue into Qt::AccessibleDescriptionRole. It is called on insert and again on update in `applyLines`. That is a second copy of what `PermissionGroupRow` already knows, it can drift from it, and the item knows nothing about the row's own selected state. I'd rather the list's accessible children be the index widgets themselves. So I drop `describe`, call an `Accessibility::readRowsFromIndexWidgets(m_list)` hook when the list is set up, and have `PermissionGroupRow::setSelected` report selection through `Accessibility::setSelected`. That helper's behaviour still needs a careful look.

The test in groupRowShowsReviewTagAndCount should read the list the way assistive technology does. It queries the QAccessibleInterface of `scene.list()->list()` and checks that the list's Value is empty. It then walks its children, formatting each as a selection mark, name and value, and requires "*Accessibility | High risk, 2 apps, 2 need review" among them. That pins the name, the value and the selected state together. Since rows can now be read as widgets, `VisibleTexts::accessibilityLines` should skip scroll bars and widgets scrolled or cut out of view. Its test and doc comment need to say so.